When a user names UTF-16LE or UTF-16BE as the encoding, a file without a byte-order mark is rejected as "不是文本文件". Its ASCII characters carry NUL bytes, so it looks binary. A named UTF-16 file should be converted like any other text file instead of being refused.

Today 检查文本文件 takes only the path. It reads the file's first bytes and throws Error kNotText when looksLikeText rejects them. UTF-16 text without a mark is full of zero bytes, since every ASCII character has a NUL byte next to it. So the probe calls it binary, even when the user has said with -e that it is UTF-16. I could try to teach looksLikeText about UTF-16 patterns, but guessing is fragile. The caller already knows the encoding, so I give the check an Encoding parameter. For Utf16Le and Utf16Be it returns early, right after opening the InputFile, so an unreadable file still reports the file system's Error. For every other encoding it probes as before.

The header comment must state the new rule. Every caller must pass its encoding; previewTextFile already has 编码, and any other caller probably needs a look. A command-line test should write a mark-less UTF-16LE file holding "a" and a simplified character, run it with -e UTF-16LE, and check that it exits 0 with the character converted in place.